Buttons in the settings forms (reset preferences, detect local port, save, check for updates) are added as full rows, so they stretch across the whole form width. They should sit at their natural width, either aligned under the input fields or from the left edge.

Today every call site puts a QPushButton into a QFormLayout with addRow(widget). A lone widget in that form spans both the label and field columns and gets stretched to the full width, so "检测本机端口" and "保存" look like wide bars instead of buttons. The fix belongs in the shared form helpers next to toggle and picker, so all views get the same behaviour instead of each wrapping its own widget. I plan a helper that puts the button in a zero-margin QHBoxLayout with a trailing stretch, which keeps the button at its size hint.

The layout also needs a choice about where the button sits. The gateway form's buttons relate to the fields above them, so they should line up with the field column. I do that by calling addRow with an empty label string. The reset and update buttons stay as spanning rows that start from the left. That makes the flag default to false, and the QWidget* parameter requires the QWidget forward declaration in the header.

A test should check that each button's width equals its sizeHint width. It should also check that the gateway buttons' x position matches the fields' x position, and that objectNames are still found through findChild.